The log lines written around the order operations should show the order and the account each on a single readable line. An order record has no text form today, so these lines cannot say what was actually sent. Each field should appear by name in the record's field order. An optional that is set should print as Some(...) and an unset one as None. Texts should be quoted, with inner quotes escaped and Chinese text kept as is. A list of orders should print as one bracketed line. Accounts should print the same way, so operators can read what was ordered and for whom.

The `Order` record has a `check()` and a defaulted equality, but nothing that turns it into text. The operations that log orders therefore have no shared way to show one. Other records already get their text form from a field table (`RecordTraits` with `field(...)` entries, read by the text-form code). The natural fix is to give `Order` the same table rather than write a formatter by hand. An order is never decoded from JSON, so each field's JSON key stays empty; the table exists only for the text form. Setting `OptionalStyle::Some` makes `sess`, `price` and `user_def` print as Some("...") or None. The field order in the table sets the order on the line: oxtp, market_type, sess, date, buy_sell, stock_no, price_type, price, quantity, time_in_force, order_type, user_def.

The order tests should pin this down through `to_single_line`. An odd-lot Sell IOC DayTrade order exercises the set optionals and the non-default enums. Its `user_def` holds Chinese characters plus embedded double quotes, so the test shows that quotes are escaped and non-ASCII text is left alone. A market order that sets only date, stock, price type and quantity covers the defaults: Common, sess None, Buy, price None, ROD, Stock, user_def None. I give it a negative quantity on purpose. The text form prints the field as it stands and does not judge it, which is `check()`'s job. The same order twice, through `value_text(..., Layout::SingleLine)`, should give a bracketed list joined by ", ". I also assert the one-line form of an `Account` built from branch, account, type and a Chinese name. Whether `Account` already has a table or needs one still needs a look.

While I am in this file, two test-support problems get in the way. First, the helpers live in a namespace called `testing`, the same name gtest uses, so `using testing::check_outcome` reads as if it came from gtest and could collide with it. I am renaming that namespace to `test_support` and updating the `using` lines here and in the other record tests that pull in `check_outcome`.

Second, this file defines its own `ScopedTimeZone`, which saves TZ, sets it, calls tzset, and restores or unsets it on exit. Other tests will want the same guard, so it moves to a shared support header. This file then only includes it, along with the account and text-form headers. With the guard gone from this file, the `<cstdlib>` and `<ctime>` includes it needed can go too.

The zone string "UTC-8" is valid POSIX and does mean eight hours east of UTC. It reads as the opposite, though, which is why a comment had to explain it. A made-up name such as "XST-8" has the same offset and does not suggest "UTC minus eight". The test's boundary, where 15:59:59 UTC on 2 January is the last local second of that day, stays correct.

The modify-price and modify-quantity tests change alongside this. They now include the text form and check the requests built from an order result through `to_single_line`. My part is only to keep the shared support renames consistent across all three test files.